Several dialogs centre themselves on the primary screen with the same hand-written block, and each one also repeats its own placement setup and F1-help handling. This duplication should be consolidated so every dialog centres, restores its placement and handles F1 the same way, with less room for drift.

In TDlgDBUpdate::FormCreate the dialog takes the primary screen, moves its rect() to the centre of the available geometry, and moves to the resulting top-left. TDlgInfo and TDlgParameter carry the same block word for word. TDlgDetail does its own variant in showEvent, using frameGeometry and its own screen before falling back to the primary one. I want one helper, CentreOnScreen, in ui/Placement.h, and every dialog calls it. Here that means including the header and replacing the block with one call. The other dialogs also get PlaceDialog and HandleHelpKey in place of their own TFormPlacement and F1 code.

The open question is that these copies are not the same. CentreOnScreen will have to choose between rect() and frameGeometry(), and between the window's screen and the primary screen, so the result may shift a few pixels for some dialogs. The DBUpdate dialog has no stored placement, so centring is all it needs. A test should check that a shown dialog ends up centred in the available area and that a missing primary screen does not crash.